Several table-cell source files each define a file-local label helper and margin constant under the same generic names, like makeLabel and kMargin. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers need names of their own, with no change to how any cell looks or behaves.

In the valuation content cell, an anonymous-namespace makeLabel builds a tk::Label with an object name and a colour, and the constructor uses it for m_nameLabel, m_createTimeLabel and m_contentLabel. Sibling cells (the valuation list item, the order message item, the offline company and payment header cells) each have their own makeLabel, with different signatures, and some also have a kMargin. An anonymous namespace only keeps a name private to its translation unit. If the project merges several .cpp files into one unit, which is probably the case here, these become redefinitions or ambiguous overloads. I will rename each helper after its cell: makeContentLabel here, and makeItemLabel, makeMessageLabel, makeCompanyLabel, makeHeaderLabel and the k*Margin constants in the others.

A single shared helper would be tidier, but the signatures differ: one takes a font size, some take initial text, one takes an rgb integer. Turning off the merged build for these files only hides the problem. Renaming keeps each file self-contained, and its bodies and arguments stay as they are. Other file-scope names such as kIconSize, kCityMinWidth, kTitleLeft and kIndent may collide the same way and still need a look. A check should build the merged configuration and confirm the object names and colours are the same.